The simulator's UDP server and the product's UDP endpoint are written directly against POSIX sockets, poll() and a wake pipe, so they cannot build or run on Windows. Both should work on Windows through Winsock as well, with the same behaviour as today on POSIX.

Today the SimUdpServer header keeps raw ints for its sockets: a vector of fds with one per device, a broadcast fd set to -1, and a two-element wakeFds_ pipe that ends the serving thread's wait. The source file fills these with socket(), setsockopt(), bind() and getsockname(), waits with poll(), and formats time with localtime_r. None of that exists under Winsock, where a SOCKET is not an int and there is no pipe() to poll on. Instead of scattering #ifdefs through each file, I am moving the socket calls into a shared comm/udp_socket.h, and the local-time call into model/local_time.h. It offers a UdpSocket handle with kNoUdpSocket as its empty value, OpenUdpSocket with broadcast, reuse and non-blocking options, UdpLastError and UdpErrorCategory for error reporting, ParseIpv4Text, and UdpWake for the wait. The endpoint and address_text move to the same layer.

In this header the members change to a vector of UdpSocket, a UdpSocket broadcastSocket_ that starts at kNoUdpSocket, and a unique_ptr<UdpWake> in place of the pipe. The constructor, the serving loop, Stop and the destructor all need a look so that they create, signal and close through the new calls. The error paths need the same look, since errno is no longer the source. A test should check that binding still fails without reuse on the product endpoint, that broadcast and per-address sockets still share the port, and that stopping the server still ends the serving thread's wait promptly.